The main window builds its own directory listing, event pump and environment whenever its creator leaves them out. That hides real Linux and Qt dependencies inside the window and lets a test forget to supply a double. The per-drive "unused space" totals also live in the shared run state. They must be created at start-up for every listed drive, and asking for a drive that has none fails. The window should get all of its collaborators from whoever creates it. It should keep each drive's last run result, and a drive that was never analysed should plainly have no result.

Today frmMainServices carries the dialogs and volume source as references, but the listing, pump and environment are nullable pointers. When one is null, the constructor makes a ThreadedDirectoryListing, a QtEventPump or a LinuxEnvironment and parks it in one of three m_own* unique_ptrs. So the window header and its source pull in concrete platform classes, and a test that forgets a double quietly gets the real machine. I want all three to be plain references next to dialogs and volumes, and the struct's comment to say that main() builds the real ones, tests build doubles, and all must outlive the window. The m_own* members and the fallback block in the constructor then go. RunControl::Services is filled straight from the references. connectEvents takes the pump's address, and Form_Load reaches the environment directly for the user name and the "Log.txt" deletion.

The second problem is where results live. Form_Load calls m_state.unused().create(listDrives->count()), and startFace clears that drive's slot before walking. tableFigures is documented to throw support::Failure when a drive has no totals. The walk, the table and the start-up order are therefore all coupled through RunState, and "never analysed" cannot be told apart from "analysed, nothing found" except by a thrown failure. RunControl is moving to a walk that returns a RunResult, so I keep those results in RunControl, keyed by drive. The window exposes lastResult(drive), which returns null for a drive never analysed, and runControl() for access to the control itself. That lets the start-up step that creates totals disappear. It also removes the throw from tableFigures's contract, which probably now treats a missing result as having no figures to show; I still need to check its body. RunState keeps only the run's flags, the file count and the selected drive's geometry, and its accessor comment should say so.

I could keep the totals in RunState and just resize them lazily. That would still leave the window's table reading through a shared mutable object that the walk writes mid-run. Owning the finished result in the run control matches how a run now reports: one value at the end, with live counts going to the file count from the pump's before-pass hook.

There are edge cases. A drive whose volume went away since start-up walks nothing, but it should still get a result, with zero figures at every candidate, so after a run lastResult is non-null even when nothing was counted. Drive numbers stay 1-based, as the selection code already uses them. A kept result for one drive must not leak into another drive's table. The share-of-used test already guards this by dividing only by the same drive's used space.

Other pieces have to follow. The class comment no longer names timUpdate_Timer and Form_Resize. Instead it says progressTick runs on the timer, on resizing and on minimising. The Form_Load comment drops "creates the per-drive totals". The header includes analysis/AnalysisRun.h for RunResult. Every place that builds frmMainServices, main() and the test fixture, probably has to pass real objects or doubles now, since there are no defaults.

Tests should pin down three things. After start-up, lastResult is null for each of the four drives on the typical machine. Results kept through runControl().keepResult for drives 1 and 2, each built from a single counted file, must reach the comparison table exactly as the old direct totals did. The fixture must still compile and run with every service supplied explicitly.